Today the standings have to plug themselves into the result engine after it is built, by setting two separate public callbacks: one that runs before the transaction and one that runs inside it. This can leave one set and the other empty, and it hides the dependency. The engine should instead receive its group-match step when it is constructed, as a single object that does both parts.

Right now StandingsStep::attach writes two lambdas into the engine's public members prepareGroupStep and groupStep, and these forward to prepare and write. The engine keeps them as separate std::function members, so a caller can set only groupStep, as the simulation and test code do. That already works, because the preparation is optional. Still, the pairing is only a convention, and any engine whose groupStep is not set silently does nothing for group matches. I want GroupResultStep to be an abstract class with pure virtual prepare and write. ResultEngine takes a GroupResultStep* in its constructor, defaulting to nullptr, and keeps R8's rule that without a step nothing follows a group match. StandingsStep derives from GroupResultStep, drops attach, and marks prepare and write as override. The header comment now says the step is handed to the constructor.

Callers that only want the in-transaction part, such as the simulation, the two-desk test and the engine test, need a small adapter. Its prepare does nothing and its write wraps a lambda. It should be called WritingStep, and it must live somewhere those callers can reach. The step has to outlive the engine, because the engine holds only a raw pointer. Tests should check that write runs inside the transaction, exactly once, with after-commit actions running outside it, and that a null step does nothing. While I'm in write, the plan calls poolNames and addToPool now take kid, so pools are scoped to the class.